When listing a diskette unit, if the person gives up waiting for the drive to become ready, they are still shown "Unidade não contém declaração." That message is wrong, because nothing was read. Giving up should end the listing quietly with the unit treated as empty. A ready diskette with no entries should still get the warning.

In listUnit, the diskette branch combines two conditions into one test: waitForReadyMedium failing, or the medium having no entries. Both lead to the same Warning, "Unidade não contém declaração.", and unitEmpty set to true. When the person abandons the wait, the message claims the unit holds no declaration, but nobody looked. I'll split the condition. A failed wait sets unitEmpty and returns with no extra dialog. hasEntries is checked afterwards, and only that case shows the warning. Callers keep getting unitEmpty in both cases, so they shouldn't need changes, though I'd glance at how they react to unitEmpty.

The removableUnitNotReady test currently expects the warning as the last text, so it has to flip. After giving up, it should see exactly two dialogs, which are probably the prompt and the confirmation coming from waitForReadyMedium, and no "no declaration" text. I'll also add a ready FakeMedium on a blank temporary directory to pin that the empty-but-ready case still shows only that warning.